The stats panel stops fitting its own width once the figures grow. With the top prize at the top bet and a grown pot, a card's prize in the "Win" column runs past the panel's right margin. In the set rows, a net in the hundreds of thousands can run into the win/loss tally beside it. The panel's width is fixed, so the columns have to make room. Ordinary games must look exactly as they do now. A layout check with the real font at the widest figures a long lucky set can produce should pass.

DrawStatsPanel places the per-card columns with after(min, prev, texts). It probably returns the larger of a designed minimum column and the previous column's start plus its widest text and a gap. The picks column opens at 80 or more, hits at 152, and wins at 200. Nothing compares the win column against the panel's inner width, w - 2 * kMargin. FormatAmount of a prize in the millions, drawn in kLossRed, therefore spills past the right edge. In the set rows, netX comes from after(70, 0, setLabels). Each tally ("NW ML") is right-aligned to the margin with a 4-pixel inset and clamped to start no further left than column 160. The net and the tally are never checked against each other, so a wide signed net can overlap the tally text.

For the prize column, I want to know the widest prize before placing anything. I'll build the prize strings up front, with "Win" as the header and "-" where cardWin is below 1, and measure them with after(0, 0, prizes) like the other columns. The draw loop then just picks kLossRed or grey by the same test. If winX plus the widest prize, less the trailing gap, fits inside the inner width, the designed columns stay as they are. Otherwise I drop the designed minima so labels, picks and hits close up. The win column then starts at whichever is later: just after the hits, or where the widest prize would end exactly at the margin. Shrinking the font isn't an option here, because this text has one fixed size. Ignoring the designed columns altogether would change every ordinary game. Doing it only when the prizes would overflow keeps normal play untouched.

For the set rows, the tally positions have to be known before the nets are drawn. So I'll compute each row's tally x up front, in panel coordinates, as the larger of w - 2 * kMargin - width - 4 and 160. That is the old placement without the detour through x and a double lround. While doing it, I'll note whether any net, drawn at netX with its width plus a gap, reaches that row's tally. If none does, the layout is the same as today. If one does, the net column moves up to just after the labels. The tallies drop their 4-pixel inset to sit flush at the margin, but never start left of netX. The draw loop then uses the precomputed positions, putting the "W" part in kWinGreen and the "L" part in kLossRed right after it.

The edge cases are mostly in the conditions. The prize test subtracts the gap that after() adds, so a prize ending exactly at the margin does not trigger the closed-up layout. The header "Win" is part of the measured set, so a panel where every card shows "-" still measures correctly. The crowding test is per row, but the fallback moves all rows together so the columns stay aligned. Even the closed-up positions only rearrange the columns and give no hard guarantee; the test is what shows the widest figures really fit.

The test that draws every view of the catalogue needs a case at the widest figures. I'll set every card's win to the top prize at $10 plus a million pot, i.e. 11,000,000. Each card's net goes to 999,990 and its win and loss counts to 999, with setWon and setCost scaled to match. Then the stats panel is drawn again and every text must stay within the panel.

That case should run only with the real font. The panel's width is fixed, and no fake face is as narrow as the real one, so the fake metrics would fail for reasons unrelated to this layout. The state should be restored afterwards so the later checks see the ordinary scene. The header comment of that test file should also mention that the stats panel's figures are checked at their widest.